The NER resource loaders accept damaged input without saying anything. The transition table loader only checks that it can read dim×dim×8 bytes. It takes a longer file, which belongs to a different table, without complaint. It will also open a directory or a FIFO, and it keeps NaN or infinite scores. The named-entity resource loader takes a truncated last line as if it were a real entry. When a load fails there is no message explaining why. Loading should refuse such files. It should leave the caller's data unchanged and print a one-line reason on stderr naming the file.

Today `load_transition_table` opens the path with plain `fopen`. It reads up to `dim * dim * 8` bytes into a scratch vector and returns false if fewer arrive. If all the bytes arrive, it decodes each little-endian float pair directly into `table`. Bytes past that size are never looked at, so a table built for a larger inventory loads quietly as garbage. A special file can block or fail in odd ways, and nothing checks the decoded floats. On every failure it just returns false, so the caller cannot tell a missing file from a bad one. `load_named_entity_resource` reads lines with `fgets` into a 101-byte buffer. If a truncated file ends partway through a two-byte character, or ends on a suffix line without its weight, that fragment goes in as data.

The shared helpers in Dir.h give me what I need. `open_regular_file` refuses directories, FIFOs and other non-regular paths, and reports the reason. `report_file_problem` prints "<path>: <reason>" and escapes control bytes, so I can report a failure without echoing file contents. `PieceReader` behaves like fgets but tracks line numbers and whether the piece just read is a whole last line with no line feed. `ends_inside_character` spots a dangling lead byte. T2S uses the same pieces for the same kinds of checks, so both loaders report failures in the same form.

For the transition table I want an exact size check rather than just "at least enough". I call `fstat` on the open descriptor and require `st_size` to equal `bytes`, reporting the real size against the expected one. I wrap the FILE in a unique_ptr with `fclose` so every early return closes it. A short read after the size check can still happen, from an I/O error or from the file shrinking underneath me. In that case I report `strerror(errno)` if `ferror` is set, and "cut short" otherwise. I decode into a separate `cells` vector and reject the first cell whose Prob or Bow is not finite, giving its row and column. Only after every cell passes do I `std::copy` into `table`. That keeps the promise that a refused file leaves the caller's table as it was, which the old code kept only for short reads.

In the NER resource loader I swap the `fgets` loop for `PieceReader` with the same 101-byte buffer. The old behaviour of splitting long lines into several pieces stays. After trailing whitespace is trimmed, a non-empty piece counts as cut short when `in.last` is set and either of two things holds. One is that the piece ends inside a character. The other is that we are in the LOC_SUFFIX section, the line is not a `#` comment, and it contains no space. In that case the loader reports the line number and returns 0. `in.last` is only set for a whole line, so the tail piece of an over-long line is never judged. Any calling code that treats 0 as failure probably still needs a look.

Tests should cover these cases. A table file one byte short, and one byte long, are both refused with the size message, and the table stays untouched. A NaN cell is refused and names its row and column. A directory path is refused. For the NER file, a final suffix line with no weight and no newline is refused, as is a final line ending on a lone lead byte. The same lines followed by a newline still load.